When a request body is over the 4 MiB limit, the server answers 413 with an empty body. An oversized Content-Length caught while the header is parsed probably gets only a bare error status, with no body at all. Every other error of this API is answered with a text the client can show. These two are not. Clients have to treat them as special cases, and the user learns nothing, not even that nothing was changed. The wanted outcome: an oversized request is refused without reading its body, as a 400 with the usual JSON text, and then the connection closes.

Today the limit can trip in two places. In read_body, when http::async_read reports http::error::body_limit, answer_and_close sends payload_too_large with an empty text/plain body and closes the connection. In read_header, an announced Content-Length above the limit surfaces as body_limit while the header is still being read. Nothing matches it there: it is not header_limit. It sits in the same category as bad_target, and it is neither end_of_stream nor partial_message, so it probably falls into the generic branch and goes out as a bare bad_request. So one condition gives two different answers, and neither says anything.

I want a single helper for "too large". It builds its answer with json_reply, status bad_request, and the text "o pedido passa do limite de 4 MiB e não foi lido; nada foi alterado" serialised through aw::json, so the body is a JSON string like other errors. I choose 400 over 413 on purpose. The API's errors are JSON texts, and the client already handles a 400 with text. Keeping 413 would still leave the client a special case. The sentence also tells the user the request was not applied, which matters because the handler never ran.

Both paths call this helper. In read_header, body_limit gets its own branch before the category check, then returns false so the connection loop stops. read_body swaps its answer_and_close call for the same helper. answer_and_close and the new helper both need the same tail: set keep_alive(false), write, then shut down. I pull that tail out into a shared write_and_close that takes a ready Response, and answer_and_close becomes a thin call into it. Closing is required, not a choice. The rest of the body is still unread in the stream, so the connection cannot be reused.

The test should pin down the early path. It sends a valid header with a correct token and a Content-Length of 5020041, and no body bytes at all. That covers two things: the reply must come without the server waiting for the body, and the header-time detection is the one exercised. It then checks that the status line starts with "HTTP/1.1 400" and that the body after the blank line parses as JSON equal to the exact text. A chunked body that grows past the limit would exercise the read_body path. That path is probably worth covering too if the raw helper allows it.